The fuzz check for the bundle's GoogleService-Info.plist reading is weaker and slower than it should be. The value limit is enforced only for binary lists. An XML list the reader accepts is never checked against it, even though the limit should hold for every list. Walking arrays from a binary list is quadratic, so large arrays make the check itself crawl toward the timeout. Strings are copied through a call that stops at the first NUL, which hides a text holding a NUL. Dictionary keys are treated as ordinary values. I want all of this tightened, and the header comment brought in line.

Today the check runs libplist alone on bytes the reader accepted, walks the resulting tree in extentOf, and compares it with the reader's dictionary through holds and holdsDictionary. Arrays are walked by index with plist_array_get_size and plist_array_get_item, both in extentOf and in the PLIST_ARRAY case of holds. For an array read from a binary list, plist_array_get_item starts from the first member each time, so every array costs time quadratic in its length. A long array within the size limit can push the check alone past libFuzzer's timeout, and the header says libFuzzer's -timeout catches a hang. So the harness would report a failure that belongs to itself, not to the reader.

I'll collect an array's members once with its iterator, using plist_array_new_iter and plist_array_next_item, into a vector. The iterator is malloc'd, so it goes into MallocOwned. I stop at the first null member. Both extentOf and holds then walk that vector. I keep it as a helper returning a vector because holds needs the count before it compares, and the size check against array->size() now uses members.size().

The value-limit check is currently guarded by !bytes.starts_with("bplist00"), so only binary lists must stay within maximumUnfoldedValues. A list is a list: the limit should hold whatever the format, so I drop the guard and reword the message to say a list holds no more values than the limit. This probably relies on the reader enforcing the limit for XML too. If it doesn't, the fuzzer will say so, and that is the point. The header comment needs the same wording, plus mention of aborts and the timeout.

For strings, plist_get_string_val hands back a malloc'd C string, and building a std::string from it stops at an embedded NUL. If libplist keeps a NUL inside a string, the reader's text would be compared with a truncated copy and could match wrongly. plist_get_string_ptr gives the pointer and length without a copy, and std::string(text, length) keeps every byte. The reader should never produce a text holding a NUL, so a string where libplist has one won't match, and the check catches it. I state that in the header.

PLIST_KEY was handled alongside strings, yet holds is only reached for values: entriesOf yields keys as std::string and values as nodes. A key node showing up as a value would mean something is wrong, so it belongs with PLIST_NONE and returns false. The doc comment of holds drops "and keys".

Elsewhere, the header also names the token dictionary fuzz/google_service_info.dict, so that file needs to exist with markup tokens. I'll check that the build or run script passes it to libFuzzer. I'm also rewording the stack comment so the overflow it guards against is in libplist alone, with the reader passing the list. As for what the fuzzer should pin down: an XML list just over the value limit that the reader accepts must now fail the check. A large flat binary array must finish well inside the timeout. A string with an embedded NUL must never be accepted with a matching text.